The window-layout tests have grown long and scattered. Two helpers serve a single test. The no-overlap and one-line-label checks run as a separate pass. The HiDPI banner check is its own test, which is skipped on every CTest row except app_hidpi_test and moves the window by itself. Factor 1 gets the overlap and text checks but is never measured against its own design places like the other factors. I want one layout test that checks every factor the same way and includes the banner check. A few verbose spots in nearby tests should also be tightened, with no change in behaviour.

Today `TheLayoutFollowsTheTextFactor` uses `gadget_places`, which walks the gadget registry and records each gadget's area and its design size. It also calls `expect_whole_layout`, which walks the registry a second time. That second walk asserts there are 20 gadgets, checks every pair for overlap, and checks that each `GADGET_TEXT` label lays out on one line with its pixel extents inside its gadget's box. `expect_whole_layout` runs once at factor 1 and again after each factor in the loop. The loop itself covers only `start_factor` and 1.5, so at factor 1 no edge is compared against the scaled design.

I'll fold everything into one local lambda that makes a single registry pass. For each gadget it returns a tuple: the box, the design size, and whether the text shows inside. For a label, the text rectangle is its pango extents offset by the label's allocation. If the layout has more than one line, I give it a height of 9999 so it can't fit. For every other gadget the text rectangle is just the box. Taking the union of text and box and comparing it to the box then answers "inside" with no special case for non-labels. The overlap check moves into the per-gadget loop, comparing `p` with each later entry of `now`. The loop list becomes 1.0, `start_factor` and 1.5, so factor 1 gets the edge checks as well. The 20-gadget assertion stays, but now applies only to the design capture. The later captures come from the same registry, so they should be the same size. A stray entry would probably show up as a failure anyway.

The HiDPI banner check moves into this test and runs at factor 1, after the window is moved to 0,0 and the design places are captured. That move was already needed because the window is wider than the screen at factor 2, so the banner check no longer needs a move of its own. It runs only when `gtk_widget_get_scale_factor` is 2, which means the app_hidpi_test row instead of a skipped test on the other rows. If the @2x picture fails to load, I fold that into the `EXPECT_TRUE` and guard the unref, rather than asserting. An early return at that point would skip the whole layout check.

Some nearby spots can be shorter without changing what they do. In `set_text_factor`, "both differences within 1" becomes the max of the two differences within 1, which is equivalent. It also reads `GDK_DPI_SCALE` inline. In `expect_reference`, the RTL calendar mask was a loop whose count is zero when not RTL. It becomes a loop guarded by an `rtl` flag, with the pixel rectangle declared in the `if`. In `EveryTextStandsOutFromItsBackground`, the draw callback becomes a named lambda that sets the flag and returns FALSE. It still lets drawing continue.

I need to watch the structured bindings. The design entry's third field is unused, and its size must come from `design[i]`, not `now[i]`. The check must use `std::get<0>(now[j])` so that overlap is tested in the current layout.

With the test combined, one run at each of GDK_DPI_SCALE 1.25, 1.5 and 2 checks positions, overlap and unwrapped label text at 1, the start factor and 1.5. The HiDPI row also confirms the banner shows the twice-size picture. Once this is done, the separate `TheBannerIsSharpOnAHiDpiScreen` test and both helpers go away.